The listener accepts loopback connections without limit. A flood of connections that send nothing, or a process that runs out of file descriptors, can stall it: accepts keep failing and the socket stays ready. It should keep serving, bound how many connections are open at once, and never lose a message it has acknowledged.

Today accept_queued takes up to kAcceptBatch connections per wake-up and appends each one to open_ without any cap. If accept fails it simply returns. When the failure is descriptor exhaustion, the pending connection stays in the queue and the socket stays readable. The next wait then probably returns at once, and serve_once spins. A client that opens many connections and sends nothing also grows open_ until its deadlines pass. I want a hard cap, kMaxOpenConnections, and on exhaustion I want to evict the oldest open connection and retry the accept once. Evicting is acceptable because everything in open_ has an incomplete frame and nothing on it was acknowledged, so that sender keeps its message. Refusing new connections would instead starve fresh senders behind idle ones.

If the retry still fails, or open_ is empty, I pause accepting until accept_paused_until_. serve_once then skips accepting and clamps its wake time to the end of the pause. The new member must also be carried over in the move constructor. Tests should cover three things: the cap evicts the oldest connection, exhaustion with open connections frees one and accepts, and exhaustion with none pauses accepting without spinning.